When the connection to the Firebird server has broken, closing the database still raises an error, although there is nothing left to close. A session whose server went away should close quietly. Lock conflicts and lost connections should also read clearly to users, each with a plain sentence in front of the server's text.

Today Error carries the server's formatted text unchanged, together with the SQLSTATE, the first GDS code and the failing SQL. Code that wants to react to a lost connection would have to dig through those fields itself. TIBDatabase::Close rethrows any Error from ReleaseChildren and raises any failure of detach, even when the only problem is that the server is gone. I want a single predicate on Error, ConnectionLost(), so the "server unreachable or connection broken" decision lives in one place next to the codes. Close then swallows only that case, both after a failed ReleaseChildren and after a failed detach, and clears FAttachment either way. The server ends the transaction on its own.

The same classification lets the message open with a sentence of its own for lost connections and lock conflicts. That means the constructor that builds the message needs work too, and the class comment has to stop saying the text is kept unchanged. Other errors must still propagate from Close. The Close comment should say that a lost connection closes without an error.

A test needs a real server whose connection can be broken, so SessionTest needs a hook for opening a catalogue database on a server and dropping it at TearDown. The test should pin down that Close returns without throwing after the connection is lost, and that Connected() then reports false.